When an LFO's sync switch is flipped, that LFO page's rate knob keeps showing its old value text (hertz or a note division) until something else repaints it. Only the echo TIME knob redraws when "Echo Sync" turns. Each LFO's rate knob should follow its own sync switch the same way.

Today refresh() reads processor.echoSync, compares it to the single lastSyncState flag and repaints timeKnob when it flips. That exists because the sync switch leaves the knob's own value unchanged, so nothing else triggers a repaint even though the displayed text depends on the switch. Each LFO page's rate knob has the same dependency on processor.lfos[k].sync and gets no such repaint. Adding one flag per LFO inline in refresh() would repeat the logic, so I'm making a small table of sync parameter, knob and last state. Entry 0 is TIME under echoSync, set in buildEchoPanel, and entries k+1 are filled in buildLfoPages. The header declares the array as 1 + numLfoPages and drops lastSyncState.

A new repaintSyncedKnobs() walks the table and repaints a knob only when its switch crosses the 0.5 threshold. It skips entries with a null sync or knob, so an unfilled slot cannot crash refresh() if it runs before the pages are built. A test should toggle each LFO's sync and check that only that rate knob is repainted, and that TIME still repaints on Echo Sync.